The test sources are formatted unevenly. Some files put loop and if bodies on the same line as the condition, write one-line function bodies, and leave lines longer than the rest of the code allows. The code should follow one consistent style so that reviews show real changes instead of layout noise.

In this file the range-for over words is written on one line, with the body that pushes word.data() into argv sitting on the loop line. The PumpUntil call in AddThroughOpenDialog spreads a one-statement lambda over three lines. The other test files share the same habits: if bodies like `return false;` on the condition line, one-line bodies such as IdOf, LockResource and FocusedWindow, and long xdotool command strings. The rule I want is that every loop and if body goes on its own line and lines stay within the column limit.

The change is layout only. The argv construction, the nullptr terminator, the posix_spawn call and the xdotool search text all keep the same tokens. A compact lambda that fits on one line stays inline, while a longer one, like the RunWithScript script, breaks across lines. No test is needed beyond making sure the suite still builds and behaves as before. Other sources in the project probably need the same pass.